When the beginner view is toggled during playback, the sound engine keeps its own copy of the setting, and that copy can disagree with the steps being played. Each pad hit, whether scheduled or pressed, should sound in the view it was played in, and engine owners should no longer have to keep that setting in sync.

Right now `publish` hands `inputs.beginner` to the parameters for the step source. When the value changes, it also calls `engine_->setBeginner`, which queues a command that the audio thread applies at some later block. That gives two paths for one fact. A step computed under one view can reach `padAt` while the engine still holds the other view. Every owner also has to remember to seed the engine: the offline renderer, `runPlay` and the soak test all call `setBeginner(false)` or toggle it by hand. I could try to order the command against the step parameters, but that keeps two sources of truth. It is simpler for each hit to carry its view.

So `padAt`, `pressPad` and `hitPad` take a `beginner` flag, and the engine's own beginner state and its `SetBeginner` command go away. A manual press is recorded in the pad command. `LivePlayback` keeps `beginner_` only to pass it to `hitPad`. `hitPad` defaults to false, so callers that omit the flag still get the normal view.

Every step source has to pass the flag. `ScriptedSteps::Hit` needs a `beginner` field, and the soak source passes false. A test should pin down that two hits in the same block, one marked beginner and one not, each sound in their own view.